The graphics layer keeps its state in one global, and every drawing call reads it implicitly. The console's drawing code depends on that hidden global, so it cannot draw into any graphics state other than the single program-wide one. That makes it hard to test and ties the console to global setup. The drawing functions already take the graphics state explicitly, so the console should too. Its drawing entry point should take the graphics state from the caller and pass it down. Measuring the console's extent needs no graphics state and should keep working as it does now.

Today console_draw has no graphics context. It calls console_walk with a bool draw flag set to true. console_extent calls the same walker with the flag false, so it only measures. Inside the walker, the line lambda draws input pieces through draw_piece, which copies at most kConsoleTextMax characters into a terminated buffer. History rows go straight to gfx_draw_text with a null destination. Both paths end up in the global graphics state. gfx_draw_text now requires a GfxState&, so these call sites must change. The console header also needs a forward declaration of GfxState and the new console_draw signature.

I could add a GfxState& parameter beside the bool, but then console_extent would have to supply a state it never uses. Instead I will replace the bool with a GfxState* that is null when only measuring. The existing `if (draw && ...)` tests keep their meaning, because a null pointer reads as false. console_extent passes nullptr, and console_draw passes &gfx. draw_piece takes the state by reference, and the lambda dereferences the pointer only inside the guarded branches. I am moving the pointer to the first parameter to match the gfx_* convention of the state coming first. All callers are in this file, so reordering costs nothing.

Elsewhere, the editor's redraw step now passes app().gfx to console_draw. Other console_draw callers, if any, still need a look. Nothing about measuring changes: the top edge, the widest line in multiples of 8 pixels, and the 8-pixel row step stay as they are. A test should check that console_extent gives the same top and width as before without any graphics state. It should also check that console_draw with a given state draws into that state's screen, and that input longer than kConsoleTextMax is still cut at the limit.